On first start, frmPrincipale::Form_Load seeds default category rows (DALVIRE - version 2.0.0, INTERNET, MESSAGERIE), but the category windows opened at that start do not show them. The user only sees them after a restart. The first launch should open a window for each seeded category.

The existing test checks only that Form_Load succeeds and that S4_Categories returns the three seeded names. It never checks which windows are open afterwards. My guess is that the windows are built from the category list before the seeding runs, so on an empty database the first start shows none of the new categories. The fix is to make sure the seeded rows are written before the windows are built from the table. I'd rather reorder it that way than refresh or rebuild the windows after seeding, because then there is only one build pass and no duplicate windows. The exact spot in Form_Load still needs a look.

The test should collect the tag of every window in c.fenetres().ouvertes(), skipping Tag::Principale. It should then require exactly those three tags, in the same order as the rows. Comparing against the full ordered list also catches a window that is missing or opened twice.